Each wait for the signal file opens a fresh inotify instance and closes it when the wait ends. Closing an inotify instance waits for the kernel's grace period, which can take milliseconds on a busy machine, so a process that waits often pays that delay every time. Waiting should keep its present behaviour: it wakes on the file's creation or rename into the current directory, reports the directory's deletion, and falls back to polling. It should stop paying the close cost on every wait, and it must still follow the current directory if the process changes it between waits.

Right now `awaitSignalFile` builds a `Watch` on the stack once the quick checks fail. Its constructor calls `inotify_init1` and adds a watch on "." for `IN_CREATE | IN_MOVED_TO` and on ".." for `IN_DELETE | IN_MOVED_FROM`. The destructor closes the descriptor when the wait returns. That is tidy, but the close is where the time goes: releasing an inotify instance waits for an RCU grace period. A caller that waits many times in a row pays that on every call.

So I want one inotify instance for the life of the process. `Watch` becomes a plain struct with a single process-wide instance, `processWatch`. The descriptor is opened lazily the first time it is needed and then never closed. It is opened with `IN_CLOEXEC`, so exec still drops it. The watches inside it are what change. I considered keeping the RAII shape and only caching the descriptor, but the watches are tied to a directory. The process may `chdir` between waits, so a cached watch on "." would silently watch the old directory. To catch that, I record the `st_dev`/`st_ino` of "." when the watches are added. Each wait starts by calling `stat(".")`, and if the identity still matches and the directory watch is alive, the watch is reused as it is. Otherwise I call `inotify_rm_watch` on both old watch descriptors and add fresh ones. The function returns true only when the watch serves the current directory. False sends the caller to `awaitByPolling`, just as a failed constructor did before. The check on `signalWaitMode` moves into that function, so the polling-only mode is unchanged.

The kernel can drop the directory watch on its own. `readEvents` sees `IN_IGNORED` for `watch.directory` and returns false. With a temporary watch that didn't matter, because the object died. Now it persists, so I must set `watch.directory = -1` at that point. The next wait then sees a dead watch and re-adds it, instead of trusting the identity check and sleeping on a watch that can never fire. The parent watch may fail to be added, as before. It stays -1 and the deletion check simply never fires, which matches the present behaviour.

A shared queue means leftovers: events queued after one wait returned are still there at the start of the next. A stale create event only causes a spurious wake-up. The loop tests `signalFileExists` and `stopRequested` again before sleeping, so that is harmless. Removing old watches also queues `IN_IGNORED` for their descriptors. Those no longer match `directory` or `parent`, so they should be skipped. I still want to check that `readEvents` ignores unknown watch descriptors rather than misreading them. The ordering argument still holds: the watch is in place before the file is tested again, and a deletion from before setup is looked for once with `reportDeletedExchangeDirectory`.

If `stat` succeeds but adding the directory watch fails, the descriptor stays open with no watches, and the wait polls. The next call tries to add the watch again, which seems right. Nothing needs a teardown at exit. Whether any other code constructed `Watch` directly still needs a look, since the constructor is gone.

Tests should pin down four things. First, repeated waits do not grow the number of open descriptors, because only one inotify instance is ever made. Second, after a `chdir` between waits, creating the signal file in the new directory wakes the wait, and creating it in the old one does not. Third, deleting the new current directory is reported. Fourth, a wait after the kernel drops the directory watch re-establishes it and still wakes on creation.